Feet-to-metres conversion is defined in several places with different names. There is a nav-specific factor, and other modules define their own 0.3048 constants or write the literal inline. The airport reader converts airport elevation, runway length and width, and tower height using the nav-only factor. We want every module, including the airport and navaid readers, to use one shared set of unit conversions. That way the values cannot drift apart and readers see one name for one idea.

Right now the airport parser multiplies feet by NAV_FT_TO_M in four places. In read_airport_row it converts the airport elevation. In read_runway_row it converts runway length and width, after the checks that reject anything under one foot. In read_airport_detail_row, for code 14, it converts the tower height. The navaid parser does the same for navaid height. Elsewhere, weather defaults, the operator title and the density table each carry a private FT or FEET_PER_METRE_DIVISOR, and preset flights write 0.3048f inline. The shared units header now offers UNIT.ft_to_mtrs, so the fix here is to include core/units.h and swap the nav factor for it. I could keep NAV_FT_TO_M as an alias of the shared value, but that keeps two names alive. The point is to make the shared one the only spelling.

Once no reader uses NAV_FT_TO_M, it probably should be deleted from its header. I still need to grep for any other users. The risk is numeric. If NAV_FT_TO_M was not exactly 0.3048f as a float, stored elevations and runway sizes would shift by a rounding step. A test should load a known airport record and check the elevation, runway length, runway width and tower height against feet times 0.3048f. It should also confirm that the sub-one-foot runway checks still fire, since they run on raw feet before conversion.